This bank-report command-line tool carries its own copies of the argument-handling basics: the exit codes for failure and misuse, the error type thrown for refusals, and the code that parses and range-checks numeric options. Other command-line tools in the project need the same behaviour, and keeping separate copies invites drift in messages and exit statuses. The tool should use the project's shared command-line support instead. Its observable behaviour must not change: the same usage messages, the same exit statuses for usage errors and failures, and `--help` still exiting successfully.

Right now the tool defines `exitFailure = 1` and `exitUsage = 2` itself. It has a local `ReportError` struct holding a message and a code. `fail` throws that struct, with `exitUsage` as the default code. `parseNumber` trims the text and runs `strtod`, rejecting empty input, trailing characters and non-finite values. `requireNumber` wraps that and reports "needs a number from … to …, not \"…\"". `--help` throws `ReportError{{}, 0}`, and `main` catches `ReportError` and treats code 0 as the help path. None of this is specific to bank reports. A shared `command_line` module in `common/CommandLine.h` should hold it so other tools get identical parsing and exit statuses.

I'll include that header and pull `exitFailure`, `exitUsage`, `parseNumber` and `requireNumber` in with using-declarations, so call sites stay untouched. I could point every caller at `command_line::fail` directly. Instead I keep the local `fail` as a thin forwarder, because this tool wants `exitUsage` as its default and I'd rather not bake that default into the shared code for every tool. A comment will say so. `--help` throws `command_line::Failure` with `exitSuccess`, and `main` catches `Failure`. I need to confirm that `exitSuccess` is 0, because `main` still tests `error.code == 0`. I also need to check that `Failure` has `message` and `code` members, and that the shared `requireNumber` throws through the shared `fail` with the usage code, not the failure code.

Tests should pin the exact exit statuses. `--help` gives 0, a malformed or out-of-range number gives 2 with the same message text, and a genuine failure gives 1. Number parsing should still reject an empty string, whitespace only, trailing junk and infinities, and it should still accept surrounding whitespace.